The dialog builder tests have become tedious to keep up. The test that loads every template lists each template by hand, with its caption, control count and point size, so adding a template or a control means editing a table that merely repeats the resource files. The control-kind table repeats some kinds and is hard to scan. Every test creates dialogs through raw pointers, and each error test writes its own try/catch. I want shorter tests that pick up every template automatically, check one control of each kind, and read the same way throughout, while still catching real regressions.

Right now `everyTemplateLoadsWithItsCaptionAndControls` is data-driven over eight hand-written rows. Each row repeats facts that already live in the JSON resources: the caption, the control count and the point size. When a template changes, this test breaks even though the builder is fine, and a new template is never tested unless someone adds a row. `Built` returns a raw `QDialog*`, so every caller has to wrap it in `std::unique_ptr`. The two error tests use try/catch blocks with `QFAIL` inside the try.

The part worth keeping is the build-and-look-up check: every control with an id other than -1 is found by `CDialogBuilder::Control`, is named `id<N>`, and sits at `ToPixels(rect, kUnits)`. I plan to list `:/templates`, take the id from the part of each file name before the dot, load it, build it, and run those checks. Templates added later then get covered with no edit here. The loop guards against an empty listing with `QVERIFY(!files.isEmpty())`, because otherwise it would pass without checking anything. A failure message names the file and the control. A file name that is not numeric would parse to 0, and the load would then fail loudly, which is what I want.

`Built` should return `std::unique_ptr<QDialog>`. Callers then hold it as `const auto`, and a one-shot check can use `*Built(142)` directly. That is safe because the temporary lives until the end of the full expression, which covers the `selectionMode()` and `isReadOnly()` calls. For the errors I want a small helper that runs a callable and returns the `CTemplateError` message, or an empty string if nothing is thrown. An empty string fails the `startsWith` check and fails the exact comparison, so the "accepted when it shouldn't be" case is still caught without `QFAIL`. For the missing template I construct a temporary with `CDialogBuilder{999}`. In the damaged-template data, a small lambda wraps a control list in the shared header, and a reusable `button` fragment keeps the styles and duplicate-id rows readable.

The kind table shrinks to one row per kind: button, static, frame, groupbox, radio, checkbox, edit, listbox, and multiline edit. Each row is named after its kind, and the caption column moves last so the long captions wrap cleanly. I also fold the factory test and the replacement test into one. A caller-made widget for 1014 must come out as a plain `QWidget` at the template rectangle. In the same dialog, replacing 1008 must keep the geometry, the caption "?" and the disabled state, and must leave exactly one `id1008`. The radio test clicks through a list, and a comment names the three groups. The OK/Cancel test loops over ids 1 and 2 and now also checks that the dialog is hidden afterwards.

This trims some assertions: the factory's reported id and rect, the parent check, the 1000-enabled and 1019 hidden-and-disabled checks, and `Replace` returning false for an unknown id. I should check whether another test covers the unknown-id path for `Replace` before dropping it. The includes change to match: `QCheckBox`, `QGroupBox` and `QLineEdit` are no longer used by name, while `QDir`, `<functional>` and `<memory>` are needed.

In other test files I plan to move the modal tests onto `CModalScript`. Its `Requests()` now holds `CModal::SRequest` directly, so those tests read the dialog and caption from the recorded request. The wave-file test builds its valid input with `CWaveFile` itself instead of hand-assembled chunks.